In the settings dialog, Tab lands on a radio group's first button even when another button is the chosen one. Pressing Space there silently changes the setting. Each radio group should take focus at its checked button (the first if none is checked), so Tab followed by Space leaves the choice unchanged. This holds for RadioGroup widgets and for the telephone-choice group.

Every radio button in a RadioGroup keeps Qt's default focus policy, so each one is a tab stop in layout order. Tabbing into a group puts focus on whatever button comes first, not on the checked one. Space then checks that button and quietly overwrites the user's setting. The telechoice QButtonGroup in SettingsDialog has the same problem. I want one entry point per group. It should be a free function taking a QButtonGroup, so RadioGroup's constructor and the settings page can both call it. It gives the checked button Qt::StrongFocus and the others Qt::ClickFocus, so clicking still focuses them and the arrow keys move within the group. It falls back to the first button when nothing is checked.

The checked button can change through a click, arrow keys, or setItemIndex. So the policy has to be recomputed on buttonToggled, not only once at construction. Group order and buttons checked before the call also matter. The test should tab once round the options page from Edit_Telnum. It should check that each radio reached is checked, that each group is reached only once, and that Space leaves it checked. It should also confirm that RB_Deadline and RB_Telechoice15 keep their loaded values.